The file-list benchmark times adding files, the stalls after adding, check/uncheck all, removing a row, sorting and clearing. It does not time writing the list journal out with every row, which is what starting a run waits on. With a large list that write can be a noticeable delay before a run begins, and nobody can see or track it today. The benchmark should also measure that flush with the full list, once before the probe's results are written and once after, and report both times in its output line.

The benchmark's main builds the window, loads n files, and times each operation with the `timed` helper. It prints one line of key=value fields: files, rows, first_ms, first_stall_ms, first_stall_cpu_ms, second_ms, second_stall_ms, second_stall_cpu_ms, uncheck_all_ms, check_all_ms, remove_one_ms, sort_name_ms, sort_size_ms, clear_ms, kib_per_row and peak_mib. Nothing in it touches the list journal. Starting a run waits on the journal being written with every row, so that cost goes unmeasured. It probably grows with row count in the same way the sorts do.

I'll time the flush after the two sorts and before `spSkinBtnClearClick`, because clearing empties the list and the flush has to see every row. The window exposes `ListJournal` as a pointer that can be null, so I guard against that and time an empty lambda in that case. To force a full write, I call `Changed()` and then `Flush()`, so the write doesn't depend on whatever dirty state the earlier operations left behind. I run this twice. The first pass is while the probe's results are not yet written, and the second is once they are. The two can take different amounts of work, and the second number shows the cost once that data is there. I still need to check that `Changed` really marks the whole list dirty rather than being a no-op, and that `Flush` writes synchronously, so the timing covers the disk write and not just scheduling it.

The output format gets journal_flush_ms and journal_flush_again_ms just before clear_ms. The arguments have to be inserted in the matching order, each cast to long long for %lld. Any script that parses this line by key keeps working, but one that parses by position would need a look. The exit status still depends only on the row counts.